The CSV field order of a log line is written out twice: once in the connection record's own CSV code and again in the logger's line maker, which only caches the time texts. A comment asks the two to stay in step by hand, and nothing enforces it. I want one place to decide the field order, with the logger still able to reuse time texts across many lines. The list-column display code also does not belong in the connection record and should move to the list side.

Today `CConnectionRecord::AppendCsv` formats the open and close times itself and then appends the rest of the fields. `CLogLineMaker::Append` repeats the same field sequence, including its own local `AppendNumber`, so that it can use time texts cached in its slots. If someone changes the log format in one place, the two drift apart silently. I will make `AppendCsv` take the open and close texts as `std::string_view` parameters, so it becomes the only code that knows the field order. `CsvText` passes `TimeText(openTime)` and `TimeText(closeTime)`, and the line maker passes its cached texts. This is better than having the maker build a temporary record string, because the maker keeps its caching and its reused line capacity.

There is one edge case. The old maker looked up the close time before it appended the open time's text. Now both texts have to exist before the call, and the close lookup can reuse the ring slot that holds the open text. So `TimeTextOf` becomes `SlotOf(time, keep)`. It returns an index, and on a miss it moves past the slot it is told to keep. When the open and close seconds are equal, the close lookup simply finds the open slot. This relies on the maker having at least two slots, which I should confirm.

Separately, I will remove `Column`, `ColumnTitle`, `ColumnTitles`, the titles table and `ColumnText` from the record and its header, so that the header no longer needs `<vector>` but does need `<string_view>`. The tests then include a column header on the tracking side and call a free `ColumnText(record, column)`. I will also regroup the record's fields so that the one-byte ones come last. The new test should hold the close time fixed while the open time changes on each line, and check that every line the maker produces equals the record's `CsvText()`.